The JSON export says nothing about what each section is called. A consumer has to match sections by index, even when the map's editor gave them names. The export also always numbers measures from 1. That is wrong for a map that begins with a pickup, which users want shown as measure 0, or for any run told to start numbering elsewhere. Each JSON section should carry a name: the map's own name when it has one, otherwise a readable default. Section first-measure numbers and each beat's measure number should follow the run's chosen first-measure number, consistent with the other export formats.

Today JsonSink::WriteSections writes number, tempo, the MIDI fields, beatsPerMeasure, measures, firstMeasure as s.firstMeasure + 1, and start. Division writes measure as e.measure + 1. Both hard-code numbering from 1. BeatSink is gaining NumberMeasuresFrom and MeasureNumber, with a default first number of 1. I switch both places to MeasureNumber so the JSON agrees with the list, point and window sinks that are moving the same way. Default output keeps its numbering. The caller still has to call NumberMeasuresFrom on the JSON sink from the run's first-measure option. That wiring probably sits in the format-run code the export path now includes, and I need to check it there.

For names, a Stretch exposes name as a pointer that may be null. When it is null I write "Section N" using s.number. A consumer then always gets a string and never has to handle a missing key or null. The existing number field is unchanged. Names come from the map's editor, so they can hold quotes, backslashes or control bytes, and I need real JSON escaping. I escape the quote and the backslash, and write bytes below 0x20 as \u00XX in lowercase hex. Every other byte passes through unchanged, so UTF-8 survives without being validated or re-encoded. Invalid UTF-8 in a map would therefore pass straight into the output. I accept that for now rather than invent a replacement policy.

Tests should check several things. A named section's name comes out escaped: a name with a quote, a backslash, a tab and a non-ASCII character round-trips through a JSON parser. An unnamed section gets "Section N". With the default numbering, firstMeasure and measure match today's values. With a first number of 0, a pickup map reports firstMeasure 0 for the first section and measure 0 on its beats.